Picking items in the order grid is slow. Only single clicks on the "Sel" cell tick rows, so there is no keyboard ticking, no ranges and no tick-all or clear-all. Also, on entering "Configuração", a settings file that cannot be read ends the program, and the order and its printed marks are lost. The wanted outcome is faster selection and a settings read mid-session that leaves the program running.

Today onGridClicked toggles one row, and only on a click in the "Sel" column. Printed rows refuse a new tick, but a ticked row can always be unticked. Selection would be easier with Space on the current row, Shift-click for a range from the last "Sel" clicked, and "Selecionar todos" and "Limpar seleção" in the Arquivo menu. In this header I declare onTickKey, onSelectAll and onClearSelection next to onGridClicked. Printed rows must never change under any of them. The menu test should then expect seven items with Ctrl+A and Ctrl+Shift+A as shortcuts.

The settings problem is that subLeArqprm is also called from subTestaSelecao whenever the configuration page is shown. There a read failure sets closeRequested. I don't want a second function. Instead I pass a SettingsRead argument that defaults to AtStartUp, so existing callers keep their behaviour. The WhileRunning path reports the failure once, keeps the settings last read, and leaves Save enabled. Tests should check that a missing file mid-session neither closes the window nor reports twice.